The sound engine recomputes every stage's per-block values on each block, even when no setting has changed. That includes the section-switch adjustments, the targets and a pow call, and it wastes audio-thread time on every block. Recompute only when the settings change or the tape switch's glide moves, and keep the output the same as now.

Right now render copies the incoming settings and clears fields according to the bypass switches. It then derives the mix, gain, bypass, tape and direct targets, including std::pow for the output gain, and calls cloud.update, tape.update and the other stages' updates on every block. It then passes a local Targets to renderStretch. All of that depends only on the settings, except the tape colouring, which also follows tapeAmount while it glides. I plan to cache the last incoming settings and move the derivation into an applySettings member that fills effectiveSettings and a member targets. It runs only when the settings compare unequal, or when nothing has been applied yet since prepare. Then renderStretch no longer takes targets.

The tape update has to run when the settings move and also whenever tapeAmount differs from the value used last time. I compare bit patterns so that an exact match skips the call. prepare must reset stagesUpdated, and the first-block snap to the targets still happens before the tape update. A test should render the factory programs and confirm the output matches the previous behaviour, including the freeze toggles and the tape-switch glides.